A very long error message makes the error box as big as the message, so the box can outgrow the screen and its buttons can end up out of reach. Both error boxes, the one that asks whether to go on and the plain one, should show only the start of such a message, visibly cut, and keep working as before.

Today show_vcl_error_box adds a full stop to the message and hands the whole text to QMessageBox as plain text. The existing test name, ShowsTheMessageAsTypedAndMapsItsButtons, suggests ask_whether_to_go_on also shows the text untouched, but that still needs a look. Nothing limits the length, so the message's size decides the box's size. I want one cutting rule in core that both boxes call, so the two cannot drift apart. I don't want each box to trim in its own way. In the VCL box I cut after the full stop is added, so a cut message ends with the ellipsis and has no full stop.

Tests should share the kinds of too-long message and one check that the box shows the start of the text, cut, instead of each test building its own. For the asking box, the test should also confirm that Escape still answers go_on and does not end the program while the text is cut. The integration test that clicks "Continuer" by hand could use a shared helper so that logic is not written twice.